When two copies of the program run side by side (ALLOWDUP), they share one settings file, and each copy overwrites it with its own in-memory view on every change. A setting one copy writes, deletes or erases is quietly undone the next time the other copy saves anything. Each copy should write only what it changed itself, into the file as it stands at that moment, and leave everything the other copy changed in place. A copy should still see its own view when reading. When the shared file cannot be claimed in time, the user should get a clear message.

Today every mutator (WriteString, DeleteKey, EraseSection) edits sections_ in place and calls Flush. Flush serialises the whole preamble and every section and hands the text to WriteFileAtomic. The object's view is the file as it was read at Reload, plus its own edits. A second process's edits made since then are therefore never in that text, and they get written over. The early return in WriteString when the value is unchanged avoids some writes, but any real change rewrites the file wholesale.

I want the file's state to travel as a list of changes rather than as a snapshot. I'll describe one edit as a Change (Write, Delete or Erase, with section, key and value) and move the mutation logic into Apply. The existing mutators can then run through Apply, and so can a fresh parse of the on-disk file. I'll split serialisation into Text so that both a temporary IniFile and this one can produce it.

To know what "my changes" are without logging every call, I'll keep base_, a snapshot keyed by upper-cased section and key, taken when sharing is enabled and after each successful merged write. ChangesSinceBase diffs the current view against it. It emits an Erase for each vanished section, a Delete for each vanished key, and a Write for each entry that is new or has a different value. I prefer a diff over a journal because batches (BeginBatch/EndBatch) and repeated writes to one key collapse naturally, and because a failed write leaves base_ untouched, so the next flush retries the same changes.

MergeIntoFile takes a FolderLock on the file's folder, rereads the file, and, if it reads as settings, parses it into a scratch IniFile, applies the changes, and writes that result. If the file is missing or not settings text, it writes this object's own Text, as before. If the lock cannot be taken, lastWriteOk_ goes false with errno kept, and TMyIniFile maps ETIMEDOUT to FolderLockProblem. Deliberately, I won't reload the view after merging: reads stay this object's own view, as the header promises. Entries with a non-empty raw line are not key/value pairs and are skipped in both base_ and the diff, so they never propagate. Whether Reload should also retake base_ still needs a look. The folder comes from the path up to its last '/'. For a path with no slash that yields an empty string, and what FolderLock does with that needs checking.

Only TMyIniFile's constructor turns sharing on. Other IniFile users keep the plain whole-file write. The mutators still return before Flush on a write of the value already held, a delete of an absent key, or an erase of an absent section. In shared mode that matters: a no-op must never rewrite the file. The portfolio file gets a comparable line-level merge in its own code.

Tests should open two shared objects on one path, have each write a different key, and check that both survive. A delete by one must not be resurrected by the other's later write. A section erase must hold. Writing an unchanged value must leave a hand-edited file byte-for-byte alone. With the lock unavailable, the write must report failure and the change must still land on the next successful flush. A file that does not look like settings must be replaced by the object's own view.